Chart files written by the older tool often fail to load. They name colours (clRed, clBtnFace) where we expect a number. They carry event-handler references such as OnClick = SomeHandler. They store text lists as Name.Strings rather than Name. Each of these currently stops the load with an error. Our own writer also stores string lists under a different name from those files. A component whose object name is not a valid identifier saves fine but gives a file that cannot be read back. Files from the older tool should load, and saving should never produce an unreadable file.

Today WriteProperties turns every readable own property into a stream value stored under its plain name, and a QStringList property is no different. Reading resolves a dotted name one segment at a time, and every segment before the last must be an object-pointer property, or it throws "Property … does not exist". The last segment must be an own property or a defined property. Int, Long and Short properties accept only a TStreamValue of kind Int within the 32-bit range. So three common shapes in older files break. A text list written as Lines.Strings fails because Lines is not an object pointer. A colour given as the identifier clRed hits bad(). An OnClick naming a handler is rejected as an unknown property.

For string lists I want one spelling for reading and writing. The writer will emit name + ".Strings" whenever the property's meta type is QStringList. The reader, while walking a dotted name, checks whether the current segment is an own QStringList property and whether the whole rest of the name is exactly "Strings". If so, it converts the value with the same ToVariant used for plain properties and writes it. A non-writable property or a failed write throws "Invalid property value". I could instead keep writing the plain name and also accept the dotted one on reading. But then our files would differ in shape from the older ones, and a round-trip test would not show that the two agree.

For colours I add a table of Delphi-style names mapped to the TColor constants from the graphics types header. In the Int/Long/Short case, an Ident value that matches a name becomes that constant cast to int. An unknown identifier still throws bad(), and numbers keep the same range check. The named values come from our own table, so I do not run them through the numeric bounds. I apply this only to those three int types and not to UInt, because that is where the colour properties probably live. That is worth confirming.

For event handlers, the code has no handlers to bind, so the honest choice is to drop the reference. I want this drop to be narrow. It applies only when the last segment is not an own property, the name is longer than two characters and starts with "On", and the value is an Ident. A misspelt ordinary property, or an "On…" name given a number or string, still errors. One edge case: this check runs before the defined-property lookup, so a defined property named like an event and given an identifier would be skipped. I believe none exists, but it needs a look.

For names, the stream layer is gaining IsStreamIdentifier and a CheckedName check in the binary writer and reader. With that alone, a bad object name would fail deep in the writer with a generic message. In ComponentFromObjectAt I check the name up front: an empty name stays allowed, and any other name must be a non-dotted identifier, or I throw EComponentStreamError quoting the name. Saving fails clearly instead of producing a file that will not load.

Tests should cover these cases. A string-list property round-trips through both forms and appears as .Strings in the text. Text containing Color = clRed and a system colour name loads to the matching constants, while an unknown colour identifier is still rejected. OnClick = Handler is ignored, but OnClick = 5 and an unknown non-event identifier still fail. Saving an object whose name contains a space or starts with a digit throws, while an unnamed object saves.